Copying an EFS-encrypted file to a destination that cannot keep it encrypted, such as a non-NTFS volume, fails today. Users who ask for it through the existing copy option should have the copy succeed with the file landing decrypted. Without that option, encryption stays strict.

CopyFileAtW resolves both folder-relative names and then calls CopyFileExW with only COPY_FILE_FAIL_IF_EXISTS. When the source is encrypted and the target cannot hold encryption, Windows refuses the copy unless COPY_FILE_ALLOW_DECRYPTED_DESTINATION is passed. The caller, CopyWithPlatform, has CopyOptionAllowDecrypted available but no way to carry it through, because CopyFileAtW only takes its own FOLDER_COPY_* flags. So I'll add a third bit, FOLDER_COPY_ALLOW_DECRYPTED (0x4), next to FOLDER_COPY_FOLLOW_SOURCE and FOLDER_COPY_KEEP_OWNER. That keeps CopyFileAtW's interface in its own terms instead of letting callers pass raw CopyFileExW flags through.

Inside CopyFileAtW, the bit becomes the Windows flag in the flags built for CopyFileExW. CopyWithPlatform ORs it in when the option is set. Other callers of CopyFileAtW probably pass neither bit and keep the strict behaviour, though that needs a check. A test should show that an encrypted source to a non-EFS target fails without the option and succeeds with it, leaving plaintext, and that plain files are unaffected either way.